`pstdump props FILE NID/SUBNID` reaches only one level of subnodes. A subnode nested inside another subnode cannot be named, and a subnode's context is read against the whole node's subnode list instead of its own level. With subnode reading moving to one level at a time, equal local ids under different subnodes no longer collide. The tool needs to follow that structure. It should accept a path of ids, such as NID/SUB/SUB, each id one level deeper, and dump the context at the end of the path. A missing id along the way should be reported clearly.

Right now `Props` splits the argument at the first slash only. With no subnode, it takes the node's data block and fails if there is none. With a subnode, it looks the id up through `PstClass::FindSubnode` in the list that `ReadSubnodeBlock` built for the node. That list used to be flattened depth first, so a nested subnode could be found by accident. It could also be confused with another subnode that has the same local id at a different level. The context was then decoded through the node's top-level list, not the level that belongs to that subnode.

The shared `SubnodeReader` now returns one level only and records each entry's own subnode block in `m_bidSub`. `ReadNestedSubnodes` opens the level below an entry. So `pstdump` has to walk the levels itself. I parse the nid with `strtoull` from the start of the argument, which stops at the first slash. Then I loop over every slash. At each step I look the id up with `FindSubnodeEntry` in the current level, take its block, and replace the current level with the entry's nested subnodes. When the loop ends, `block` and `subnodes` are the context and the level its values should be read through. That matches the comment I am adding. I could keep `FindSubnode` and search a flattened list, but that is exactly the ambiguity being removed.

Edge cases. A node without a data block is still fine when a subnode path is given, so I track `found`: it starts from the node's own block, and any resolved subnode sets it. The error "has no data block" only fires when neither applies. When an id is missing, the message names the path prefix up to that slash, which tells the user which level failed. An entry with no nested block, or one that cannot be looked up, makes `ReadNestedSubnodes` return false. `below` then stays empty, so a deeper id is reported as missing rather than read from stale entries. The usage line and the header comment change to NID[/SUBNID...].

Other code that relied on the flattened list needs a look. The item-reading code probably drops its private level reader in favour of the shared one. A test should build a file with a subnode nested under another and dump it by its full path. It should check that the same local id at two levels resolves to two different blocks, and that naming a nested id directly under the node is rejected.